In the Accumulation snapshot test, the local vector that holds the accumulated frequency-domain values for each component is named `spec`. That name is terse and reads like "specification". Renaming it to say it holds a spectrum makes the test easier to follow. Behaviour must stay exactly the same.

The test SnapshotEqualsTheTraceSynthesisedAtTheSameElement first runs savtrace over the frequencies. Then, for each component c from 1 to 2, it copies acc.fu(c, jw, 1) for jw from 1 to nw into a vector sized nw + 1. Index 0 stays unused, which matches the 1-based loop. It passes that buffer to finvu2 together with nw, a 31-element series, 30, dt and delw. It then compares acc.tpic snapshots, scaled by delw / kPi, against series[itsnap(k)] for k from 1 to 4. The buffer is called `spec`, which is ambiguous, and naming it `spectrum` says what it holds.

This is a pure rename inside one loop body. The declaration, the fill loop and the finvu2 call are the only uses. Sizing, indexing and the data() pointer passed to finvu2 all stay the same, so the EXPECT_EQ checks keep testing what they test now. Nothing outside this scope should need touching, though probably any other test using the same short name would be worth a look for consistency.